The LPD listener can be told to keep a certain amount of disk space free. It should refuse a job at its command when the disk already has less than that. It should also refuse a data file whose announced size, counted twice because the conversion writes a copy, would leave less than that. A job that fits should still be received.

Today this arithmetic can go wrong for an absurdly large announced byte count, and no test checks any of the three outcomes. Refusals need to be reliable, and a regression would go unnoticed.

`TLpdThread::CheckFreeSpace(Incoming)` returns at once when `FMinFreeBytes` is zero or less. Otherwise it reads the free bytes under the job's folder and accepts when `Free - 2 * Incoming >= FMinFreeBytes`. A negative free value means the query failed, and the job is let through. The announced count comes from the client. If it is near the top of `int64_t`, `2 * Incoming` overflows, the subtraction lands somewhere meaningless, and a job that no disk could hold may pass.

I am reshaping the check around a single `Need` value: `FMinFreeBytes + 2 * Incoming`. It saturates to the int64 maximum when `Incoming` exceeds `(Max - FMinFreeBytes) / 2`, so a count no disk can hold stays one. The job is accepted when `Free >= Need` or when the query fails.

Having a single need also lets me ask the free-space helper with that need in hand, through the call that takes it. The conversion step's `HasSpaceFor` probably wants the same, so its query moves after its own need is computed.

Rather than only fixing the arithmetic, I want a test that drives a real listener over a socket. It should check three cases:
- The kept space is set one step above what the disk has now. The job is refused right after the `\x02Q` command, and the client sees only a NAK.
- The kept space is two steps below free, and the data file announces two steps. The need is then two steps above free, so the job is refused at the `\x03` line.
- The same keep with a three-byte data file. This one must pass, with the listener handing on "abc" plus the ack.

For the refusals, the test should pin down:
- the error code `ErrLpdWriteFiles`;
- the start of each message, "Not enough free disk space to receive a job: " for the command and "... a job of " for the data file;
- the trailing " MB are kept free."

The awkward part is that free space moves while the test runs. I measure it in a temporary folder beside the job's folder. I assume this is on the same file system, which still needs a check against how `TOneConnection` places its directory.

I take a step of `min(Free / 8, 512 MiB)`. That is far larger than anything other processes write in the meantime, yet small enough that the keep setting and the announced count stay well within range. If the step falls to 4 MiB or below, the test stops with a clear message rather than flaking.

The test file then needs `<algorithm>` for `std::min`, and the folder header for `KvTempDir` and the free-space query. I will confirm that they are declared there.